Some main windows call the program's commands from their own handlers instead of having the menu actions connected for them. Today they cannot get the script and window actions enabled without also binding every action. Their message log may also not be a "LogMemo" text edit, so reading and replacing it fails. Also, the application's display name does not follow the window title.

BindActions currently connects every entry of kActions and then calls SetScriptActions(true, false) and UpdateWindowActions(). A window that dispatches commands through its own handlers needs only the enabling step. If it called BindActions, every action would be connected a second time, probably running commands twice. So I split the enabling step into a public EnableActions, which BindActions calls after binding. LogLines and SetLogLines look only for a QPlainTextEdit named "LogMemo" via findChild. A window whose log is built another way gets nothing back, and writing to it does nothing.

I add two optional std::function members to Windows, used when set. When they are null, the findChild path stays as it is, so existing windows keep working. SetTitle also sets QApplication::setApplicationDisplayName, which needs the QApplication include. Tests should check these things. EnableActions alone leaves start enabled and stop disabled. BindActions still enables. The log callbacks take precedence over "LogMemo" when set, and the title reaches the application display name.